The test support can start a child on a pipe or a pseudo-terminal, but it cannot make the child's standard output or error fail. We need to check that programs report lost output with status 1, or stay quiet when standard error is lost. Tests should be able to point either stream at /dev/full or leave it closed.

Today spawn_options carries the environment to set or unset and, for pty_process, an optional starting termios. Output and error always go to their usual place: the pipe in run_piped, the terminal in pty_process. A test therefore cannot reproduce a full disk or a closed descriptor. Those are the cases where tirandelle, calculette and the entry driver should print "écriture impossible sur la sortie : …" and exit with status 1, or exit quietly when standard error is the stream that fails. I'm adding a small three-way choice per stream: usual, /dev/full (writes fail with ENOSPC), or closed (no descriptor, so writes fail with EBADF). I'm using an enum rather than a bool or a raw fd because a raw fd would push descriptor handling into every test.

Both fields default to usual, so existing callers keep their behaviour. The spawn code for both run_piped and pty_process still needs to honour the two fields after fork. It should open /dev/full or close fd 1 or 2 in place of the pipe or slave dup. In the pty case, closing standard output must not take the terminal away from standard error. In run_piped, the parent should probably still read an unused pipe cleanly. The tests should pin down the exact message, the status, and that an empty stderr results when err is redirected as well.